Quadtree nodes keep their children and neighbour links in ordinary Python lists. Every walk through the tree has to check that the list exists, is long enough and holds real nodes. Branch replacement quietly widens a short list. Building a tree allocates new lists and index and risk arrays for every node. I want a node's children, neighbours and index data held by the node itself. Walks should become plain lookups, and a bad child should raise a clear TypeError. Replacing a branch, with its leaf-set bookkeeping, should also be callable from other native code, not only through the Python method.

At the moment every traversal in this file goes through `child_at`. It checks `PyList_Check` and the list length, falls back to `Py_None`, and on free-threaded builds takes a reference with `PyList_GetItemRef` only to drop it at once. The helper is used by `nodes`, `locate_path`, `collect_leaves` and `link_neighbors`, and in the inner descent of the neighbour search. `replace_branch` is worse. It borrows `n->children` under a critical section and rebuilds the list at `kChildren` entries padded with None if the list is too short. Then it fetches the old child and fixes up the leaves set before writing the new child with `PyList_SetItem`.

All of this defensive code exists only because the children slot is a Python list that anything can replace or shrink. The other files already move this data into the node: `put_child`, `set_native_lists` for the index and risk data, and `node_idx_object` for reading the index back. So this file should read children through `child_of(n, q)` and write them through `put_child`. The widening branch goes away entirely. I could keep `child_at` and just harden it, but that still costs a list per node and still lets Python code break the tree. Native slots remove the whole class of problems.

I'll lift the body of `replace_branch` into a function outside the anonymous namespace, `hang_branch(leaves, node, pos, subtree)`. The Python entry point keeps its argument checks and then makes one call with `tree_leaves(self)`. Other native code can probably reuse it; its declaration presumably belongs in a shared header, which I still need to check. The order of steps stays the same. First I read the old child under the node's critical section. If it is neither None nor the incoming subtree, I collect its leaves and discard them. If the subtree is not None, I add its leaves, clear `leaf` under the lock, and drop the node from the leaves set if it had been a leaf. Last, `put_child` stores the subtree under the lock, and its result becomes the return value. One new step: an old child that is not a node now raises the same TypeError text that `locate_path` uses, instead of being handed to `collect_leaves`.

`link_neighbors` no longer builds a `PyList_New(kNeighbors)`. It fills a stack array of `kNeighbors` pointers, storing nullptr where no neighbour is found, and hands it to `set_native_neighbors`. Anything that reads neighbours has to turn nullptr back into None. That reader probably lives elsewhere and needs a look.

Edge cases. If the subtree is the old child, nothing is discarded, but its leaves are still re-added and the leaf flag still cleared, as before. If the subtree is None, leaves are only removed, and the node's `leaf` flag is left untouched even if it ends up with no children, again as before. The builder's `fill_node` and its child wiring now go through `set_native_lists` and `put_child`, and the C API's `node_rgj_idx` uses `node_idx_object`. The node type's getters, setters and GC traversal probably need matching work.

Tests should check the leaves set after replacing a branch in each case: a new subtree, the same subtree, None, and a leaf node gaining a child. Replacing over a corrupted child should raise the TypeError. `nodes()`, point location and neighbour links should give the same results on a built tree as before, with None for missing neighbours.